The source layout is inconsistent across files. Constructor initializer lists sit on the signature line, and long boolean conditions break before `&&`. We want one consistent layout everywhere: initializers on their own lines, and `&&` at the end of a line when a condition wraps. Behaviour stays exactly as it is.

In this file the `DBComboBox` constructor puts `QComboBox(parent), BoundControl(this)` on the same line as its signature. The `FocusOut` condition in `eventFilter` wraps with `&&` at the start of the continuation line. Sibling bound controls such as `DBEdit`, `DBMemo`, `DBText` and `BoundControl` itself have the same shape. So this is a project-wide layout rule and not a one-off. I break the initializer list after the signature, put a leading colon and one base per line, and move `&&` to the line ends. I keep the operand order and the `!hasFocus()` check exactly as they are, so the short-circuit behaviour does not change.

The same rule has to reach the other bound-control files, and probably the main window code where long calls and lambdas get rewrapped. No new test is needed. The existing focus-out and write tests should still pass unchanged, since only whitespace and line breaks move.